With "&Debug" on, each line added to the debug list scrolls and repaints it, twice per frame, so a notification carrying many frames repaints the list over and over. It should repaint once per notification, with the same contents, and still update periodically during very long bursts.

Today fnDebugListRedraw is static in the menu-command code and is used only to suspend drawing while "&Debug" is off. The receive path in another file cannot reach it, so while Debug is shown every parsed line repaints the list. I want to switch drawing off around fnRxBody and back on afterwards, so the helper has to become shared. I will move it beside fnInfoCommand and declare it in the header. The new include of common32.h is probably there to bring in the declarations the helper needs. The helper keeps the same body, so its one-repaint-on-enable behaviour stays.

The edge case is Debug being off. The list is already suspended then, so the receive path must touch it only when fDebug is set, or it would turn drawing back on. A drain that runs long should still show its lines now and then by briefly enabling and disabling drawing. A test should check three things: one repaint per notification when Debug is on, the list staying suspended when Debug is off, and identical list contents either way.